The main window has no icon of the program's own, so the task bar and window switcher fall back to a generic picture. When the main window is created it should carry a round program icon on every backend. The headless backend should record the icon so tests can check it was set.

Today the Backend interface can create, place, show and title the main window, but it has no way to give the window a picture. CreateMainWindow in the window service only checks the backend and the size, then returns whatever backend->CreateMainWindow says. I'm adding a pure virtual SetMainWindowIcon(const IconImage&) to Backend, next to SetMainWindowTitle, and including ProgramIcon.h for the type. Once creation succeeds, the service sets the icon from DrawProgramIcon(). Doing it there, and not inside each backend's creation code, keeps one call site and leaves backends free of any knowledge of which picture to use.

Because the method is pure, every backend has to implement it. SdlBackend builds a surface over the RGBA bytes and hands it to SDL_SetWindowIcon, which copies the pixels, so the surface can be freed straight away. It ignores a missing window, non-positive dimensions, or a buffer whose size is not width×height×4. HeadlessBackend stores the width and height only while the window exists, clears them on destroy, and reports them through Placement. The tests should check three things. After a failed creation the icon width stays 0. After a successful one the icon is kProgramIconSize on each side. The drawn image has transparent corners and an opaque middle and points just inside the rim.